The rule that keeps the pet on the desktop is written out by hand in several places: when an outing ends, after a capture change, and before a command runs. The copies can drift apart. Each place should use one shared rule. Separately, the file-system port header should be included from its new location.

When an outing ends, CPet::EndOuting drops the object window, shows the pet again and reads the pet rect. It then picks x with an inline ternary. It uses 0 when left is negative. It uses the desktop width minus the pet width when right goes past the width. Otherwise it keeps left. CPetMainDlg::OnCaptureChanged spells out the same horizontal test and adds the vertical one with kGroundMargin. CommandPrologue computes the standing top by hand. These are copies of one rule and can drift apart, so I am moving the horizontal part into a shared KeptLeft that takes left, right and the width. In EndOuting I call that instead of rewriting the ternary. A full KeepOnDesktop on the rect would not fit here, because this path only ever moves x and keeps pet.top as it is.

The edge cases have to stay exact. The left-negative test wins first. The right test is a strict greater-than against the width. A pet wider than the desktop gets a negative x from the right branch. The move still happens only when x differs from pet.left. In the same file, the FileSystem include moves from store to ports. A test should pin KeptLeft at negative left, at right exactly equal to the width, at right past the width, and in the middle.